When an intraday update block carries more than one bar for the same date and time, both stores write every one of them. The binary store ends up with several bars for one moment, and its record count is off. The text store, which keeps times only to the minute, gets several lines for one minute. Each store should hold at most one bar per moment, and that bar should be the last one the block gives for it.

Right now the binary store's LeggiBlocco returns the block's bytes untouched, and RecAppend and RecIntesta write the requested `barre` count into the header. The text store's LeggiBlocco decodes the bars and passes all of them along with their seconds still in place, while the store's lines hold time only to the minute. So a block with repeated moments, or with several bars inside one minute, puts duplicates into the store. Within a block, a later bar is the newer word on that moment, the same way a block bar overrides a stored one. So I want a shared helper that, given n bars, returns the positions to keep in their original order, keeping only the last bar of each (Data, Ora).

The common case is a block in strictly ascending order. I check for that first and keep everything without hashing. Otherwise I walk from the end, record each moment in a set keyed by the bit patterns of the two floats, and reverse what I kept. I map -0 to +0 first because they compare equal as floats. A second helper, OraAlMinuto, drops the seconds.

The text store has to round its bars to the minute before removing duplicates, and Modo should compare the first and last bars at the minute too. The binary callers must use the number of bars actually kept for the header count, the RimandaScriviMaster check and the return value, not the `barre` they were asked for. A test should give a block with a repeated moment and check that only the later bar is stored and that the count matches.